When the service hands a file or folder to its account, it sets the owner and a private mode, but any POSIX access control list on that file stays in place. Such a list can still let another account read or write it, and a folder's default list passes to every new entry. The trust check now treats ACL entries as a way in for other accounts, so these files can be judged as open to outsiders. Taking a file should leave only the owner's access, and taking should still work where the file system keeps no lists.

Right now `take` checks the descriptor with fstat. It skips anything that is not a folder or a single-link regular file, and anything owned by an account other than root, the target or the effective user. Then it calls fchown and fchmod to 0700 or 0600. A chmod on a file with an access ACL only rewrites the mask and the base entries. Named user and group entries stay, and a folder's default list stays too. The trust check elsewhere now reads ACL entries and their mask, so a taken file could still be judged as one another account can write.

I will remove the extended attributes "system.posix_acl_access" and, for folders only, "system.posix_acl_default". I use fremovexattr on the descriptor that `take` already has. That keeps the call on the very file that fstat checked, with no path lookup in between. The descriptors here are opened for reading, not O_PATH, so the f-calls work on them. I do not need the /proc/self/fd fallback that the reader side uses. ENODATA just means there is no list, and ENOTSUP means the file system keeps none. Neither counts as a failure. Any other errno is a failure, with "remove the access control list of" plus the shown name as context. I run this after fchown and before fchmod, so the final mode is set on a file with no list left.

A test should give a folder a named-user access list and a default list, and give a file inside it an access list. After the take, neither should have any list left and both should have the expected mode. On a file system without ACLs, the take should still succeed.